Guarding against a missing code module, pane or owner is written by hand at nearly every call site, and some files keep their own slightly different helper for it. The procedure-location and declaration-joining code repeats the same guard. I want one consistent, compact way to raise VB's "Object variable not set" (error 91) when a reference is Nothing. It should chain through nested member access, so a missing object ends a step as a failure rather than a crash.

Right now LocateProcedure resets ProcLocation, then checks codeModule and raises kObjectNotSet if it is null before dereferencing it for FindEndLine and FindDeclaration. JoinDeclaration does the same check before reading the first line. With vb::Required in the vb namespace, both guards fold into the first use. Required raises kObjectNotSet on a null pointer and hands the same pointer back. I prefer it to the local helpers some files carry because those disagree: one returns T&, others return const Ref&. A pointer-returning template also accepts raw pointers and callables like ask_, and it chains through nested access. When the argument is a const Ref&, Pointer deduces to a reference, so what comes back is the caller's own codeModule and no copy is made. Binding host::CodeModule& module to *Required(codeModule) therefore does not dangle.

The ordering has to stay as it is. ProcLocation is still cleared before the check, and nothing is read from the module before a null one raises. In JoinDeclaration the loop condition still calls codeModule->CountOfLines() directly, which is fine because a null module has already raised by then. Tests should pin down three things. A null module makes both functions raise error 91. ProcLocation is still reset in that case. Results for a valid module are unchanged.